In the test helper qrDePagina, the argument lists passed to pdftoppm and zbarimg mix QStringLiteral-wrapped and plain string literals and are wrapped across several lines. The lists should be uniform and compact, so the calls are easier to read, with no change to what gets executed.

qrDePagina renders one page of a PDF to PNG with pdftoppm, then reads the QR code on it with zbarimg. The argument lists are inconsistent. For pdftoppm, "-png", "-r" and "-singlefile" are each wrapped in QStringLiteral, while "150" is a bare literal. For zbarimg, "-q" is wrapped but "--raw" is not. Since the braced lists become QStringList arguments to QProcess::start, the plain const char literals convert implicitly, so the wrappers add nothing but noise. They also force each call onto several lines.

I'll make every fixed flag a plain literal. That lets each start call fit on one line. The program names passed to start and the ".png" suffix keep QStringLiteral, and pdf and imagen are passed as before, so the arguments passed stay the same. This relies on implicit conversion from const char*, which probably must not be disabled by QT_NO_CAST_FROM_ASCII in this build; if it were, the mixed list could not have compiled. The 60000 ms timeouts and the ADD_FAILURE messages stay unchanged. No new test is needed: the existing tests that call qrDePagina should still pass.